The feed's tests leave two behaviours unchecked. First, if multimon-ng is not installed, a run with --receive should fail with its own exit code (1), distinct from the 2 for a refused command line. Second, decoder output read with --multimon from a FIFO, with --follow, while the decoder restarts: a line cut off when the decoder closes the FIFO must be dropped, not glued to the first line of the next run. SIGTERM should also end the feed cleanly with exit code 0. The guard-option checks should share one table with the other command-line cases.

Today commandLine only splits an argument string on spaces, runs the feed with standard input closed and compares the exit code. A separate guardOptions test writes an FMS telegram corrected by a swapped bit and a garbled POCSAG page into a QTemporaryFile. It runs the feed on that file with at most one guard option and extracts the "gesendet: " records from the log with its own loop. The two tests start the same program with nearly the same setup and differ only in what they check. I want one table whose rows give the arguments, the expected exit code and the records expected to be sent, empty by default.

To merge them, every row gets a third column, sent. The input file is written on every run, and a literal INPUT placeholder in the arguments is replaced by its path. Rows that do not mention INPUT never read the file, so writing it each time costs nothing. A small local row lambda keeps each case to one line with a default empty sent. For the log I use sentRecords from the test support header rather than the inline loop. I join its records with spaces and cut at the first '<' so that "POC" and "FMSTlg" compare as prefixes, just as before. For rows that exit with 2 before any decoding, sentRecords returns nothing and the empty expectation holds.

For a missing decoder I need to control the child's environment without touching the test's own. A row prefix "PATH=..." is the smallest way to express that in the table. When the first word starts with it, I copy the system environment, replace PATH and hand the result to QProcess. The row runs --receive on /dev/null, so the feed has to start multimon-ng and cannot find it. I expect exit code 1. The prefix is parsed only in first position, so no other row is affected.

The FIFO case needs its own test. I create a FIFO with mkfifo in a QTemporaryDir that the class now holds, replacing QTemporaryFile. I start the feed with startFeed and connect a desk, then write three chunks, each through writeFile. Each write opens the FIFO, writes and closes it, which is what a restarting decoder looks like to the reader. The chunks are a complete ZVEI1 line, then "ZVEI1: 5" with no newline, then "4321\nZVEI1: 1E2E3\n". After each one I wait for the log to mention waiting for the decoder's return one more time. That makes sure the feed has seen the close before the next writer opens. Counting occurrences with waitForLog's times argument avoids matching an earlier message.

The desk must then receive exactly "ZVEI\t21101" and "ZVEI\t11223" with CRLF. The half line "5" and the stray "4321" must not produce a record, and the repeat tones in 1E2E3 must resolve to 11223. A wrong join would produce "54321" or a record made from "4321", and the exact comparison catches both. Afterwards I send SIGTERM through kill on the process id and require a normal exit with code 0. That needs csignal and sys/stat.h.

What the tests pin down is that exit codes stay 0, 1 and 2 for their cases, and that each guard option lets through only its own line. They also pin down that a FIFO close discards an unterminated line, and that the feed ends cleanly on SIGTERM.